Shader scripts can't be edited while the program runs today. You have to restart to see a change, which makes tuning looks slow. When files are being watched, an edited script should be picked up in place. A version that fails to compile or link must leave the last working program running. Everything already hooked to the shader must keep working against the new version: texture units, per-frame uniforms, and copies of the record held elsewhere.

Right now shader_load reads the script once and the ShaderProgram record holds a program object plus a shared list of ShaderUniform registrations. Copies of the record share that list. To swap in an edited script without breaking those copies, I keep the same program object, relink it only after the new source has compiled and linked on its own, and then ask GL for each registration's location again. This is better than building a fresh ShaderProgram, because other code holds copies and pointers (materials point at programs) that would go stale. Because of that, the record has to stay at a fixed address while it is registered, and shader_free must unregister it. The header comment should say so.

One awkward case is the script's own shader_assign_tex calls. A reload runs them again, so they would pile up next to the application's registrations. I mark those with a from_script field and replace them on reload. Application wiring that is redone, such as content_wire_skin rerunning after a scene reload with new bones, has the same pile-up problem. shader_forget_uniform drops every registration under a name so the rewire can replace it. A test with the GL stub should show three things. A link failure leaves the program and registrations untouched. A good reload keeps the application's uniforms and replaces the script's texture assignments instead of doubling them. Forgetting a name removes all of its entries.